Code that reads fixed-width JV records picks fields out by bare byte offsets and lengths, such as the year at 12,4 or the runner count at 882,2. These are easy to get wrong and hard to check against the record spec. Every field access should name its field instead, so each is readable and defined in one place.

In Day, slot_in_use reads the year from RaData with field(12, 4) and treats blank or "0000" as an empty slot. runners reads the registered runner count with field(882, 2). Both offsets are magic numbers copied from the RA layout. The same numbers are repeated elsewhere, in the race card header and the class logic. That means a typo in one place would silently read the wrong bytes. I want the records to expose a field overload taking a named descriptor, with names like jv::head::Year and jv::ra::TorokuTosu.

A set of file-local constants would only move the numbers around. Shared named fields let the other readers (SE, HR, O1) use the same definitions. For the year I use the common header field, not an RA-specific one, since every record starts with that header. The behaviour must not change. A test should check that each named field resolves to exactly the old position and width: year at 12 for 4, runner count at 882 for 2. It should also check that a blank or "0000" year still reports the slot as free.